The brace highlight in the code editor goes stale after an edit. The two lit positions stay where they were. So after typing between a lit pair, the new character is shown lit, and after a replaced text its first character can be lit. The highlight should vanish on every edit, not only when the whole text is replaced, so that nothing misleading stays lit.

Right now only the two whole-text replacements, setTextGbk and replaceAllUndoable, call clearBraceHighlight first. They do it because the highlighted positions belong to the view and shift only with edits, so after an empty-and-refill both would sit at 0. Ordinary typing gets no such treatment. With the caret between "(" and ")" and the pair lit, inserting "1" leaves Scintilla's lit positions holding "1" and ")" instead of the actual brackets. I could try to recompute the highlight after each insertion, or add calls at every editing entry point. But edits come from typing, pasting, undo, auto-pairing and programmatic inserts, and listing them all is fragile. The simpler rule is that any change to the text drops the highlight. Hooking textChanged in the constructor does that in one place, and the explicit calls in the two replacement paths become redundant, so they and their comments go away. The header comment moves to updateBraceHighlight.

This relies on whoever relights braces doing so after the edit, such as when the caret moves or the UI updates. The pairing test checks that a freshly auto-paired "()" or "[]" still shows lit, so I need to confirm the highlight is recomputed after the insertion. It must not be cleared afterwards. The editor test should pin down that after typing between a lit pair, none of positions 1 to 4 carry the brace-light colour, and that the whole-text replacement case still leaves nothing lit.